The text-file output class still carries a leftover Delphi-style "T" prefix (TTextOutputFile). Its neighbouring helper classes in the page printer are losing that prefix. Class names should follow one convention across the namespace so the code reads consistently and new code does not copy the old style.

TTextOutputFile is the print-to-file sink. It writes Windows-1252 bytes and raises EInOutError on failure. It is non-copyable, and its destructor closes the FILE handle. Its helper siblings (page picture, canvas, text metrics, paint box) are being renamed without the T prefix, so this one would be the odd one out. Enums such as TPageBorder and TZoomLocation and aliases such as TPageList probably keep the prefix. Only classes are in scope.

The rename is mechanical, and behaviour stays identical. In the header I rename the class, its default constructor, the deleted copy constructor and copy assignment, and the destructor declaration. In the implementation file the destructor and the Create, Write, WriteBytes, Flush and Close definitions need the new qualifier. The page printer's m_outputFile member changes type too. I should still search the project for any other users or forward declarations that would break the build. The build itself is the real check. Existing file-output tests should pass unchanged.